When mail changes status, that change lives only in memory until the box is saved. This covers marking mail read or unread, deleting it, and moving it: anything that updates a box's unread mark. Today that save happens at exit. If the program crashes or the user logs out without a clean exit, mail that was already read comes back as unread, and other status changes are lost too. Boxes whose mails changed status should reach their files on their own, shortly after the last such change. The write should not block the interface, even for a large index.

Right now `DesktopSession::OnCommand` only forwards the command to `hooks_.command`. Unsaved box state of open boxes is written in `Exit`, through `registry_.SaveAllOpenBoxesShowingFailures()`. Every status change already ends in `UpdateUnreadMark`. Probably that is what raises `kCommandRefreshUnreadMarks`, so catching that one command in `OnCommand` covers read, unread, delete and move. No extra hook is needed at each call site. I restart a single-shot QTimer on each such command, so a burst of changes costs one save a short while after the last one. `Exit` stops the timer, because it does its own synchronous save.

I won't call `Save()` on the event loop. The two-step snapshot path (`SnapshotIndex`, then `WriteIndexSnapshot` on a worker through `jobs_->Run`, then `NoteSnapshotWritten`) keeps a large index off the UI thread. I need the list of boxes that are modified and not busy, so the registry gets an `UnsavedBoxes` query. A box held by another job is skipped and waits for the next save. The snapshot's bytes are dropped on the worker once written, so the memory goes back early.

On the UI side I have to look the box up again with `registry_.Find(snapshot->path)`. It may have closed while the write ran, and in that case it was saved on close. I only note the write when `result->ok`, so a failed write leaves the box unsaved. Overlapping and stale writes are the document's job, through its write guard and epoch. An optional `written` callback fires once every write has ended, counted with a shared counter, and at once when nothing needs saving; tests depend on it. Tests should pin down several things: a status change saves after the delay and not before, with `SavePending` observable and the delay shortened. `Exit` cancels a pending save. A failed write keeps the box modified. `written` fires for the empty case too.